Data documents are budgeted only by node count and whole-document bytes, but a register grows as it is used: a record that takes a commit is saved with every value it holds. We need a budget on the memory the records actually hold. Then a save never writes a register that could not be opened again, and opening charges what was really loaded.

Today a CDataRow loads its key and a table of values from a node, but it cannot say how much memory that takes. So the data budget can only count nodes or document bytes, and neither follows how a register grows by use. I want each row to report the bytes it holds, so the open path and the save's check can add up the same figure.

Qt does not expose real allocation sizes. Instead I charge a fixed model. A text costs nothing if it is empty, and otherwise a 32-byte storage header plus two bytes per character. A row with no values costs only its key. A row with any values also pays 2560 bytes for the table's first storage, which holds 48 entries of two texts with their offsets, plus 80 bytes per value. The model is deterministic, so the check at save time and the charge on reopen agree exactly, and the limit can be scaled down in tests.

The account probably needs a data line, a data MiB setting and a per-member byte budget. Tests should show these things:
- A 600-record register charges more than 600,000 bytes.
- Under a roomy budget, it saves and reopens with every value.
- Under a tight budget, the commit that goes past the budget is refused, the typed value is kept, and the file on disk is untouched.